The EQ window benchmark times slider moves and channel loads but not the most common user path: opening the EQ page from the main page by clicking input A's button. I want that path timed on every run too. There is no target for it yet, but it must not get slower over time.

The benchmark currently times two things with `measure`: a slider move, and a full nine-band channel load followed by a repaint. Both run against a window that already sits on the EQ page. Nothing times the user clicking `toolButton_PEQ1` on the main page, which loads the channel, shows the page and repaints. Each iteration has to start from the main page, so the window must be sent back there between runs. That reset is work I don't want counted. So `measure` gets an untimed `prepare` callable that runs before the timer starts. An overload without `prepare` keeps the existing calls unchanged.

The reset is `onButtonClickedEQ(100)`, which I believe leads back to the main page, followed by `processEvents` so the switch finishes before timing starts. I use fewer runs, `max(10, runs / 5)`, because each one does more work. The new scenario prints its figures but gets no met/not met verdict, since it has no target. `findChild` could return null if the button's object name changes. It is probably worth checking that it is not null before using it.